The dialog template parser has no way to describe a scroll bar control or a read-only edit field. Because of that, the test-mode calibration dialog (template 137) and its small password dialog cannot be written as built-in templates. Templates should be able to name scroll bars and mark edits read-only, so that those dialogs lay out like the others.

Today the parser resolves a control's kind keyword through kKindNames, a fixed-size table of 14 entries running from ltext to custom. It checks plain styles against kControlStyles, which has no "readonly". So a template line for a scroll bar, or an edit flagged readonly, would be refused as broken text. The test-mode layout needs six scroll bars and six value fields that are disabled and readonly. I'm adding a ScrollBar kind to the enum and mapping it to the keyword "scrollbar" in the table, just before custom. That means the std::array size goes to 15, or it won't compile cleanly. I'm also adding "readonly" to the plain style set. The existing "vertical" style already carries the orientation, so scroll bars need no value style of their own.

Outside the parser, the widget factory has to build a CScrollBar for the new kind and apply setReadOnly to line edits. The template test should pin down every rectangle in dialogs 137 and 139. It should also check that the six value edits report both the disabled and readonly styles. The old expectation that template 137 is missing has to go.